The xlsx export refusal messages ("表格有 … 条记录，而 xlsx 工作表最多有 … 行…" and the matching one for fields) format their counts with thousands separators through a helper that belongs to this file alone. Other user-facing texts in the app also print grouped counts, and each place that rolls its own grouping can drift apart from the others. The wanted outcome is that these refusal messages group numbers in exactly the same way as the rest of the app's wording. The message text and layout should stay as they are today.

Right now this file has a local `grouped(int64_t)` helper. It converts the number with `std::to_string` and then inserts a comma every three digits from the right. `xlsxRefusalText` uses it for the record count, `kXlsxMaxRows` and `kXlsxMaxRows - 1` in the TooManyRecords case, and for the field count, `kXlsxMaxColumns` and `kXlsxMaxColumns - 1` in the TooManyFields case. The app's edit texts already have a shared `groupedNumber` in `app/edit_texts.h`. Keeping a second copy here invites the two to diverge, for example if one ever learns to handle negatives or switches separators. So I'm dropping the local helper, including `app/edit_texts.h`, and calling `groupedNumber` at all six sites.

I considered the other direction: moving the grouping into a neutral header that both files include. Since `edit_texts.h` already exports the function and this is app-level wording in both places, depending on it is the smaller step. I still need to check that `groupedNumber` takes a type that accepts `doc.recordCount()`, `doc.fieldCount()` and the xlsx limit constants without narrowing. I also need to confirm that it groups with plain commas every three digits, as the removed helper did. If it differs in any way, for instance in locale or separator, these messages change visibly. That would need to be a deliberate decision, not a side effect.

Edge cases are small. Counts under 1,000 get no separator, and the counts here are never negative. The `csvChoice`/`gbkChoice` wording and the "没有写入任何文件" tail are untouched. A test should build a document that exceeds the xlsx row limit and one that exceeds the column limit. It should assert the full refusal text with grouped numbers on both the Window and non-Window surfaces, so that any later change to `groupedNumber` shows up here.